The test helper that writes synthetic DNG files describes each file with a struct called TDngSpec. The name says little: the struct sets the sensor's width and height, bit depth, Bayer order, orientation, camera make and model, EXIF colour space, the picture function and an optional preview JPEG. "Spec" reads like a specification of the DNG format rather than the arrangement of one test file. The struct should be renamed to say what it describes, and every test and benchmark that builds one should follow. No test should change behaviour.

TDngSpec is a plain aggregate with defaults of 64 by 48 at 16 bits, plus orientation, make, model, colour space, a Picture callback returning TLinearRgb, and PreviewJpeg. WriteDng takes it, and so do the helpers in dng_detail that it calls: SetDngTags, WriteMosaic and AppendExifDirectory. These all take the struct by const reference and name the parameter Spec. SetDngTags turns the fields into TIFF and DNG tags. WriteMosaic samples Picture at each site, picks the channel through SiteChannel for the Bayer order, and packs each row with PackRow. AppendExifDirectory writes the colour space into EXIF tag 0xA001, as 0xFFFF for AdobeRGB and 1 otherwise.

The trouble is only in the name. What callers fill in is the arrangement of a test file: its geometry, its bit depth, its CFA order, how it is turned, and what it shows. One test is literally named DecodesTheMosaicOfEveryLayoutBackIntoItsColours and loops over width, height, bits and order. I'll call the type TDngLayout. That matches how the tests already talk about these files, and it doesn't suggest a format specification. I'll rename the parameters and the local variables called Spec to Layout as well, so the code never reads Spec.Width on a TDngLayout.

Another option is to keep TDngSpec as an alias next to the new name. I won't do that. All the users are test and benchmark code in this project, so no outside caller needs the old name, and an alias would leave two names for one thing. The other option is to rename only the type and leave the Spec variables alone. That would be less churn, but the code would read inconsistently, so I'll rename both.

Nothing about the file format changes. Tag values, the White level computed as (1u << Bits) - 1, the clamp and rounding in WriteMosaic, the order of directory writes, the preview directory, and the EXIF append all stay exactly as they are. The one thing to check is that the rename doesn't catch a field or member that happens to be spelled Spec. Inside this header the only such uses are the struct's own parameter, so a mechanical rename is fine.

Every user has to follow in the same change, or the build breaks. That covers the raw-conversion tests, the ReadRaw tests (including WritePattern, which takes the struct by value and sets Picture through BlockPicture), the CLI raw tests and their Quadrants builder, the RawGraphic tests and TwoHalves, and the 24-megapixel benchmark, which uses the test:: qualification. Some call sites name the local S, which is neutral and can stay. I'd grep the whole project for TDngSpec, and probably for "Spec" near WriteDng, to make sure none are missed, including any helper files that aren't built by default.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. They should compile against the new name and still pass: the mosaic round trip for every layout, half size, the gamma and channel factors, the colour space following EXIF, orientation on opening, and the CLI preview cases. If any of them changes result, the rename touched something it shouldn't have.